Several things go wrong when constants reach arithmetic, copies and comparisons. A sub-program used as a value, once retyped to another type of the same signature, gets the wrong code listed or none. Taking the address of a polymorphic or inlined sub-program is not refused with a clear message. Comparing a value against a sub-program constant does not compare against the real code address. Dividing a real by 0.0 is rejected, although it should give an infinity or NaN. An integer 0 that arrives through an inline parameter bound to a constant fails compilation even in a branch that never runs.

Today instruction_copy_constant decides whether a constant is a sub-program from its own type. It requires CONSTANT_TYPED and a type with TYPE_SUB_PROGRAM, then calls list_sub_program on that type. That works only while the constant keeps the type its declaration gave it. A constant retyped to another sub-program type of the same signature carries the signature as its type, so the signature would be listed and the real callee would not. The sub-program itself sits in the constant's data, so I want to ask get_sub_program_named_by(constant) which sub-program is meant and list that one. The bytecode side chooses BYTECODE_COPY_SUB_PROGRAM_ADDRESS from the same question and stores that sub-program, so the two places cannot disagree.

Listing a sub-program as a value also needs a guard. A polymorphic sub-program has no single body, and an inlined one is expanded at every call and probably gets no standalone code, so neither has an address to take. I'll add a small wrapper around list_sub_program that refuses both with a message on the constant's trace. I'm keeping it separate from list_sub_program because ordinary calls go through that function and must not hit the check.

Comparison has the same root. instruction_cmp_constant would emit a compare against the constant as it stands, and for a sub-program that is the compiler's own record, not the code address, which is known only once the code is laid out. I'll make a dynamic value of the constant's type, copy the constant into it through instruction_copy_constant, and compare variable against variable. Going through the copy also lists the sub-program, and it refuses polymorphic and inline ones, so a comparison gets the same guard for free.

For division, the current check treats integer 0 and real 0.0 alike and errors on both. A real divided by 0.0 should do what the processor does, so only integer zero stays an error. The exception is an integer 0 that reached the divisor through an inline parameter bound to a constant: the expansion may sit in a branch that is never taken, so refusing at compile time is wrong. When from_parameter is set, I'll copy the constant into a register of the destination's type and emit an ordinary divide, which fails only if it actually runs. A pointer destination goes to report_address_operator, as other address arithmetic does. Because divide can no longer reach the set-to-zero shortcut, I'll narrow that shortcut to OP_MULTIPLY so that dividing by 0 can never turn quietly into zero. As I read it, the old test with & (OP_MULTIPLY | OP_DIVIDE) allowed that if the early check were ever bypassed.

Outside this file, the inline-parameter code has to keep from_parameter and the constant binding honest. A parameter the body changes should stop counting as a constant from that change on, including through a loop. The other side seems to handle that with the changed flag and the still-holds-constant check, but I should confirm that from_parameter is set only where a parameter's constant is read.

Tests should pin down a few behaviours. Copying a constant retyped to the signature lists the callee exactly once and leaves the signature out of the sub-program list. Copying it twice still lists it once. Comparing against a sub-program constant goes through a register. Real division by 0.0 compiles. Literal integer division by 0 still reports "It looks like you are dividing by zero.", while the same 0 through an inline parameter becomes a runtime divide. Taking the address of polymorphic and inline sub-programs produces the two refusal messages.